When BLAS/LAPACK libraries are reported, we only see which libraries got loaded. If one of them is OpenBLAS, we can't tell how it was built or which processor kernels it picked at runtime. Performance numbers are then hard to interpret or compare across machines. The report should show that.

Right now `print_blas` prints "BLAS/LAPACK loaded:" followed by the names of the libraries it found, or " none found", and then a newline. That tells me a library is present but nothing about its configuration. With OpenBLAS the build options (threading, integer width and so on) and the core it detected at runtime are what actually explain timing differences. OpenBLAS exposes `openblas_get_config` and `openblas_get_corename`, both returning a C string, so I can ask the library directly. This is better than trying to infer anything from the library file name.

Linking against those symbols would make the program depend on OpenBLAS and break with other BLAS vendors. Instead I look them up with `dlsym(RTLD_DEFAULT, ...)` and call each one only if it is found, which needs `<dlfcn.h>`. When neither symbol exists, the function prints an extra empty line, since the closing newline stays unconditional. The corename is appended in parentheses after the config, so if only the corename resolves it appears without the "OpenBLAS:" prefix. It is worth checking whether the build needs `-ldl` on older glibc. A test should check that a run linked against a non-OpenBLAS BLAS still prints cleanly, and that a run with OpenBLAS shows both strings.